Byte-order handling for song data is hand-rolled with shifts and masks in several places: the wrap32 load/store helpers, the chunk file reader and writer, the memory tracker's word reader, and the song builder. Each copy can drift or be subtly wrong. The little-endian reads and writes should be done one consistent way, with identical on-disk results.

Today wrap32::load assembles four bytes with shifts into a uint32 and casts the result to int32. wrap32::store breaks the value into bytes with a loop. ChunkFile::readInt, ascend, writeInt, readString and writeString each do their own version. Some of these shift plain ints, for example p[1] << 8 and p[2] << 16 without a cast, while only byte 3 gets a uint32 cast. MemoryTracker's wordAt and the song builder's putInt32 are further copies. I want a single shared helper with read32 and write32 that always works on uint32, plus read16 and write16 for the UTF-16LE strings. Every site then routes through it.

In wrap32, load becomes a signed cast of read32, and store casts to uint32 and calls write32. The signed/unsigned conversion stays in wrap32. The helper stays purely unsigned. The comment about host byte order moves with the logic. The byte layout must not change, so a test should round-trip negative values such as INT32_MIN and -1 through store and load. It should also check the exact bytes written, least significant first. Saved songs and the chunk lengths written in ascend should come out identical.